Saving and restoring a drawn figure means copying a long run of separate bitangent and tritangent globals one by one. That run is easy to get out of step whenever the analysis gains a field. The kept figure should hold one analysis result and move it whole. It should also stop keeping view values that no longer belong to the view.

Right now TKeptFigure carries its own copies of the analysis state: BitangentList and BitangentCount, SquareScaleS and SquareScaleT, ResolutionCut, TritangentTriples and TritangentCount, FlatFaces, and SearchCut. Take() and Restore() move each one to and from the namespace globals in Bitangents and Tritangents. The analysis is being reshaped so that AnalyzeBitangents fills a caller-owned Bitangents::TAnalysis, and the last result sits in Drawing::LastAnalysis. So I am replacing those nine members with one Analysis member. Take() and Restore() then do a single move each way, and a field added to TAnalysis later is carried without anyone touching this class. I move the struct as a whole rather than keep per-field copies, because per-field copies are exactly what drifts out of step.

The Tritangents include goes, because Bitangents.h now pulls it in. ProbeRadius and ArcStepMax also leave TView. ViewFields and ViewInForce change to match, and they must keep the same order, because the two tuples are assigned to each other. A test should round-trip Take and Restore and check that the bitangent count, the flat faces and SearchCut come back unchanged. It should also check that Restore with no input still clears DrawnFlag.